The command-line tool accepts only English as a language: any other language request fails, even though translations exist for the core library. When built with translation support, it should load and use the requested language. Builds without translations should keep accepting English only.

Right now main builds a lambda as its uc::cli::LanguageInstaller, and that lambda returns true only for "en". The comment on it says so: until the translations are linked in, English texts are the keys themselves. So every other language is rejected by runCommandLine, whatever the build contains. The fix is to make the installer real when UC_WITH_TRANSLATIONS is defined. In that case it asks uc::i18n::loadTranslator for a QTranslator for the language, returns false if it gets a null pointer, and otherwise hands the shared pointer to uc::i18n::setCoreTranslator. When the macro is not defined, the current "en"-only behaviour stays.

I'm turning the lambda into a free function in an anonymous namespace. That keeps the preprocessor branches readable, and a plain function still converts to LanguageInstaller. I need <memory> for shared_ptr. I should probably check that the build defines UC_WITH_TRANSLATIONS and links the i18n target. Tests should cover three things: an unknown language gives false, a known language installs the translator, and a build without translations still accepts only "en".